The grid pane test for ignoring mouse input during playback fakes playback by flipping a flag on the document. Documents no longer track playing that way. The test should start real playback through the frame, so that it checks the path users actually hit.

Today the test sets the document's playing flag by hand, clicks, drags and double-clicks, then clears the flag. That flag is going away. The document will answer isPlaying by asking the playback state it was given, which the frame's playback object owns. So the test has to go through shell.frame().playback().play with the child's shared document and start tick 0, and it stops through the same object. The unit tests can use a fake playback, but this one runs inside the shell fixture, so driving the real playback is the honest choice.

One catch is that the template score ends where it starts, so its playback would be over at once. The gestures would then land on a stopped document and the test would pass or fail for the wrong reason. I call test::lengthenSong before taking the snapshot. It adds a far-out text event without marking the score modified, so the snapshot already includes it. After the gestures I assert the document is still playing, so that the score comparison is meaningful.